16-bit CMYK TIFF pictures stored with one plane per ink (planar configuration 2) are refused today with "the TIFF picture's 16-bit inks are in separate planes, which are not read here". Such files do occur; libtiff's tiffcrop writes them, for example. They should open like contiguous 16-bit CMYK: with or without a fifth alpha sample, in strips or tiles, including a short last strip, and with the same conversion to 8-bit RGB. Each ink must land in its own place, and separate-plane grey and RGB pictures must still read as they do now.

Today ReadOpened reads planes in an outer loop. For each plane it visits every block and calls StoreBlock with the plane number. Plane 0 starts every pixel from opaque black. Each later plane reads the 'BGRA' value back from the output with memcpy and replaces only its own bits from kSampleBits. That works for grey and RGB because every sample maps to one output channel on its own. StoreInks ignores the plane argument and assumes the inks of a pixel sit side by side. ReadLayout therefore refuses separate-plane inks outright.

The real obstacle is the ink conversion. R = (1 - c)(1 - k) needs cyan and black at once, and every channel needs black, so a pass that sees one plane at a time cannot finish any channel. Keeping the plane-outer loop would mean a whole-picture buffer of 16-bit inks, so two or two and a half times the picture in memory. My plan is instead to turn the loops around: for each block position, read the block of every plane at that position, one after another, into a single buffer of planeBytes times planes. Then store the pixels once, from all samples together. The extra memory is only one block per plane.

To keep StoreBlock and StoreInks ignorant of the planar configuration, I'll describe a block by three strides: row, pixel and sample. Sample s of the pixel at row r, column c sits at r * row + c * pixel + s * sample. For contiguous samples the sample stride is sampleBytes and the pixel stride is samples * sampleBytes. For separate planes the pixel stride is sampleBytes and the sample stride is a whole plane block, blockWidth * blockHeight * sampleBytes. The row stride is blockWidth times the pixel stride in both cases. StoreInks then gathers its four inks through the sample stride and reads alpha at 4 * sample. StoreBlock loops over all l.samples with the same table and stops needing the plane argument or the read-back. Every pixel is now written once, by the block that holds it, and the header comment should say so.

The edge cases are mostly about plane geometry. The last strip of each plane may hold fewer rows, so the length check stays per plane: rows * rowBlockBytes for strips and the whole planeBytes for tiles. Since a plane's block sits at p * planeBytes in the buffer, a short strip just leaves its tail unused, and the sample stride still finds each plane at its full-block offset. TIFFComputeStrip and TIFFComputeTile already take the plane index. The output picture should still be allocated only after the first position's blocks have been read and checked. Inversion keeps skipping alpha. Removing the refusal in ReadLayout is what lets the new path be reached. The public header's description of accepted kinds also needs to mention inks with or without alpha, contiguous or one plane per ink.

I'm not choosing a different path for inks only. One read order for every kind keeps a single loop, and it also removes the read-modify-write for separate grey and RGB, which existing tests of those kinds should confirm still match.

The old test that expected the refusal has to become a test of reading. The new one should use a different value in each plane, so that a plane read into another's place changes the colour. It should run with and without an alpha plane, and use rows per strip of 3 on a 4-row picture so the short last strip is exercised. The expected pixels are cyan a quarter giving red 191, no magenta giving green 255, full yellow giving blue 0, and alpha 128. A tiled, separate file made by tiffcrop should also be compared against ImageMagick's reading alongside the other colour kinds.